The File menu items (Save, Save As, Load, New with kept patterns, Export MIDI) don't show their keyboard keys, so users never find out that Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Ctrl+E exist. The menu should display these keys next to its items. Each key should still work from the main window and from the editor windows, and one press should fire its item exactly once, never twice.

Right now TMachineWindows::InstallKeys puts the five File keys into the shared keys table, next to Space, Ctrl+Space and F1. AddKey installs that table on each window. The keys work because each one calls Form1.SaveClick, LoadClick and so on, or triggers ExportMidi1 directly. The QActions themselves carry no shortcut, so the menu shows nothing beside them. If I only set a shortcut on the actions and kept the AddKey entries, the main window would have two bindings for one key: an ambiguous shortcut, or the item firing twice.

My plan is to take those five entries out of the shared table and set each sequence on its menu action: Save1, SaveAs1, Load1, SongKeepPatterns1, ExportMidi1. I'll also call Form1.addAction on each, so the key still works when the menu bar is hidden. Since a window shortcut on Form1 won't reach the editors, Form3 and Form5 get an AddKey per item that calls item->trigger(). That way one code path runs however the item is reached. Undo and redo already reuse the keys of Form1's menu actions in the editors, though undo calls Machine.Session.Undo rather than triggering its item.

The test should check the shortcut on all five actions. It should also spy on ExportMidi1's triggered signal, press Ctrl+E in Form1 and then in Form5, and expect exactly two triggers, one per window. Form2 is probably the window that export opens, so the test hides it after each press so it doesn't take focus.